Entity and world loading each carry their own hand-written helpers for turning text into flags, floats and colours, so the same kind of value can be read by slightly different rules in different places. Conversions should go through one shared path so they behave the same everywhere. Separately, when an entity asks for "Entity" init data that does not exist, it fails silently; that should be logged so missing records can be found.

In zuEntity, SetProperties uses a local ParseFlag that accepts exactly "1" or "0" and skips any inspector row whose value is neither. The world loader has its own FloatText and ParseFog* helpers built on snprintf, strtof and strtoull. I want both files to use the framework's conversion from framework/LexicalCast.h. In SetProperties, zu::TryLexicalCast into a bool takes ParseFlag's place, and the anonymous namespace keeps only FlagText. I am not writing another shared helper of my own, because a second copy is exactly what causes the drift. The risk is whether TryLexicalCast reads bools exactly as ParseFlag did. If it also accepts "true" or padded text, the inspector would start applying rows it used to skip. I still need to check that, and the existing InspectorRowsApplyOnlyChangesAndFlagTexts test should pin it down.

In LoadInitData, a null record currently just returns. That covers both a missing manager and a missing record. I'll log "zuEntity::LoadInitData - No \"Entity\" init data '%s'." with the unique ID before returning, and leave the path handling as it is. The init-data test fixtures currently create their own zuInitMgr when none exists. They should instead assert that the program's global registry is there, so the tests exercise the same instance the code uses.